The per-address rate limits on web posting count each IPv6 address on its own. One IPv6 host can pick any address in its /64 network and so get a fresh allowance each time. Limits should count an IPv6 client by its /64 network. An IPv4 address, whether written plainly or IPv4-mapped, should still count on its own.

Today `take` passes `req.remote_addr` straight to `RateLimiter::allow` and `wait_seconds`, so the bucket key is the literal address text. For IPv4 that is one host. For IPv6 a client chooses the low 64 bits freely, so rotating addresses sidesteps the bucket. I want a small function in the plixsrv namespace that maps the remote address to a key, and `take` uses it for both the allow check and the retry-after lookup, so the two always agree. I'm keeping the limiter keyed by plain strings rather than teaching it about addresses. That leaves its bucket logic and its pruning of kept addresses untouched.

The function parses with inet_pton as IPv6. If parsing fails, which is the IPv4 case, it returns the text unchanged. An IPv4-mapped address returns the dotted part after the last colon, so it shares a bucket with plain IPv4. Any other IPv6 address has its last 8 bytes zeroed, is printed back with inet_ntop, and gets "/64" appended, which also folds differently written forms of the same network together. Tests should pin down that two addresses in one /64 match and neighbouring /64s differ. They should also check that the mapped form equals the dotted form, and that distinct IPv4 addresses stay distinct.